The LED sequencer and the sequence chooser dialog both take the whole glasses state object and write to it freely. Any piece of code can change the running sequence, the step or the LED rate, and the port address sits in the same writable bag. I want the sequencer to own its runtime state: the sequence, the step and the rate. The port address should be read-only configuration. The chooser should change the sequence and rate only by going through the sequencer it is handed, so it is clear who writes what.

Today LedSequencer holds a single EstadoGafas reference. It reads PuertoLed from it, and tick, previewStart and choose read and write FrecuenciaLed, SecuenciaActual and PasoSecuencia on it directly. frmSecuencia holds that same EstadoGafas. It writes SecuenciaActual when a row is pressed and FrecuenciaLed when the spinner moves, and it restores SecuenciaInicial on cancel. Configuration and live sequencer data are mixed together, and nothing shows who is meant to mutate what.

I will split the constructor's input into a const GlassesSettings, which holds the port address, and a mutable SequencerState, which the sequencer writes. The chooser will not get its own handle on that state. Instead, run takes the LedSequencer by reference. The dialog then reads through state() and writes through two narrow setters, setFrecuenciaLed and setSecuenciaActual. The setter does the int16_t narrowing the dialog used to do itself. I could pass SequencerState& into the dialog instead, but that keeps the same open-write problem. Routing writes through the sequencer gives one point of control. While I'm touching the interface, I'll rename the result enum and accessor to English: Result with Chosen, Cancelled and Closed, and choice(). The default stays Closed.

Behaviour must not change. Tick still freezes below kFrecuenciaMinima, including NaN. Cancel still restores the opening sequence. Closing still keeps the last row pressed. The port writes go to the same address as before. Whatever constructs LedSequencer and DialogSequenceChooser probably needs updating too, and so do any tests building them from EstadoGafas. Tests should pin down three things: cancel restores the sequence, spinner changes reach the sequencer's state, and output goes to the settings' port.